Every query on an open database file or an Access file is compiled again from its SQL text, even though the program runs only a handful of distinct statements over and over. Each backend should instead keep a statement prepared once for its connection and reuse it on later runs. Results, limits, wait reporting and the per-run authorization must stay exactly as they are now.

Today RunHeld prepares the SQL, runs it and throws the statement away. Its Callbacks object installs the progress handler, authorizer and busy handler for the run and clears them afterwards. I can't just keep the statements, because sqlite3_set_authorizer expires every prepared statement on the connection. Setting and clearing it around each run would force the kept ones to be prepared again every time. So the connection gets one authorizer, installed at the first run and kept. It reads the run under way through a slot, and Callbacks now takes that slot instead of calling set_authorizer. Between runs the slot is empty and everything is denied. That means RunHeld must not be used on the connection once a HeldStatements object owns it. The header comment says so.

Statements live in a map keyed by SQL text, with std::less<> so a string_view lookup works. The cap is kMaxKept at 16; past it, the set starts over. After each run a statement is reset and its bindings cleared. If the schema changes in place, the engine re-prepares the statement at its next step. For that reason Collect reads the column names after the first step, not before. Each backend holds its HeldStatements member after db_, so it is destroyed first and its statements are finalized before the connection closes. ProveReadable now runs through the same object. Tests should check that repeated runs return the same result as before, that changing the schema between runs gives the new columns, and that statements still get denied outside a run.